When a configuration file is opened for viewing, some settings pages still accept edits even though the file has no section for them. The date and time page and the debug page are examples. The user can change a value, the change looks accepted, and it disappears because the file never keeps it. Such pages should be shown read-only when viewing a file, with no input enabled. Pages whose values the file does keep, such as the device and object pages, should stay editable. Edits that look taken but are silently lost mislead the user.

Today each settings page decides for itself whether it is editable. DebugSettingsWidget::connected reads Overmind::canEdit and isViewingMode. It disables its reset-MAC, save and reset buttons while viewing, but it leaves m_testServer and m_mac enabled whenever the user may edit. So while a file is being viewed, parts of the debug page still take input the file cannot store. The date and time page probably has the same gap and needs a look. The rule is the same for every page: edit only when the user may edit, and when viewing only if the viewed file keeps this page's data.

I'll put that rule once on BaseSettingsWidget as mayEdit(keptInViewedFile). It returns true only when Overmind exists, canEdit() holds, and the page is kept in the file or we are not in viewing mode. Each page passes whether the file keeps its section. The debug page passes false and then uses that one value for all its controls. I prefer this to patching each page's viewing checks by hand, because those hand checks are how the debug page ended up half-guarded. The date and time page will also need to call it with false, and the device and object pages with true. The same concern reaches property rows in the device view, where values the file drops should not be editable.

The test opens a file in the viewer, checks that it is in viewing mode, and finds each named BaseSettingsWidget by class name. It then collects every enabled input under that page: buttons, combo boxes, and line edits or spin boxes that are not read-only. The date and time and debug pages must have none. The device and object pages must have some. On failure the test prints the names of the enabled controls, so a leftover control is easy to spot. Controls that are only labels or read-only fields must not count as inputs.